The left column of the playback page does nothing yet. Choosing a disk starts no scan and shows no wait overlay, so the channel tree stays empty. Selecting a channel marks none of its recording days on the calendar. Picking a date range on the calendar does not fill the search window's begin and end times. Clicking a day does not move the time line. Without these, no recording can be found from this column. The column should scan the chosen disk for the month shown, list its channels by disk type, mark each channel's recording days, and keep the calendar, search window and time line in step.

Right now every handler in this part of CPlayBackWidget is a stub. ResetDiskTree, OnSelectionChanged, OnClickedCalendar, OnSelectDate and OnCheckLocalFile only mark their arguments Q_UNUSED, and OnStopChase and OnCheckLocalFinish have empty bodies. The signals are probably already connected, so the page reacts to nothing. The job is to give each one real behaviour. The rules themselves belong in the ChannelTree and PlaybackSearch helpers, where they can be tested without the widget: scan path, month day starts, filling the model and the calendar-click day.

ResetDiskTree has a re-entrancy trap. It has to stop any playback first, but stopping puts the calendar back on today's month, and that month change asks for a scan of its own. I guard the stop with an m_inDiskReset flag. The nested call returns at once, and the outer call then scans whatever month the calendar shows. After that it stops the previous disk search, empties the channel model and clears the day marks. The argument "default" means only the month changed, so the remembered m_diskPath is kept. Any other text means the combo box choice changed, so the path comes from the box's current entry. If that path is empty I show "Can not search the selected disk" and close the chase overlay. If no disk was ever chosen, a month change simply closes the overlay without scanning. Otherwise the searcher gets the path and that month's day starts, and the overlay is shown.

OnStopChase can receive the finish of a scan that a newer scan already replaced. If the searcher is still running, the report is stale and the newer scan will report for itself, so I return. Otherwise I collect the result, disk type and disk error and store the type in both m_diskType and d->diskType, since the private side probably needs it later. I let ChannelTree::FillModel choose one of three outcomes. When channels are found, the overlay closes. When the disk cannot be read, an information box with the error number comes first, and then the same path as "no channels" runs: the overlay stays up with its no-channel text. Either way the tree is expanded.

Day marks follow the selected row. A group row is not a channel, so selecting one clears the marks. A channel row starts the day checker over the whole month shown, using the index only for local disks. Old marks go away at once. Because a checker result can arrive after the user has already moved on, m_dayCheckWanted decides whether OnCheckLocalFinish applies it. A disk reset or a group selection turns that flag off.

OnSelectDate fills the search window from the first day at 00:00:00 to the last day at 23:59:59. OnClickedCalendar does nothing when no player exists. Otherwise it asks PlaybackSearch::DayForCalendarClick for the day inside the last search range. If one comes back, it sets that day on the time line and puts the cursor at noon. Right-clicking a channel row stays a no-op, and I only add a comment saying so.

Tests should cover the stale-report return in OnStopChase, the m_inDiskReset guard, and the Unreadable case keeping the overlay up with the error message. They should also check that a late checker result after a group selection marks no days, and that "default" reuses the remembered path. The pure helpers, ScanPathFor, MonthDayStarts, FillModel and DayForCalendarClick, are the easiest to test directly. That includes clicks outside the searched range and a month whose last day needs computing.